Running the extraction helper on Windows, possibly elevated through UAC, learns that the helper has ended from a Qt Windows event notifier in the event loop. The run also keeps the helper's process handle as member state, which the start, the end handler and the destructor all touch. I want the run to learn of the helper's end and its exit status without that notifier. The window must still never wait while the helper runs, and "started" must still be reported before "finished". This keeps the run's ownership of the helper simple and its reporting order dependable.

Today `start` first drops any old notifier and calls `WaitForHelper(helper_)` on the previous helper. It then launches the new one with `StartHelper` and stores it in `helper_`. It queues the `started` callback with the outcome, and if the helper started it creates a `QWinEventNotifier` on `helper_.process`, whose `activated` signal is connected, queued, to `ended`. In `ended` the notifier is dropped, `WaitForHelper(helper_)` is called again to get the exit status, and the message file is read. The destructor also drops the notifier and waits on `helper_`. So the handle lives in the object, and three places reach into it.

I plan to give the waiting to a thread of the run's own. `start` keeps the `HelperProcess` as a local and copies it into a `std::thread` lambda, which is `mutable` because `WaitForHelper` probably needs to change or close what it is given. The thread blocks in `WaitForHelper`, then uses `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection` to call `ended(status)` on the main thread. `ended` now takes the status as a parameter instead of fetching it. The `helper_` and `notifier_` members go away, and a `waiter_` thread takes their place.

Polling on a timer would add delay and busy work, and QtConcurrent would hide the thread's lifetime. A plain thread that `start` and the destructor both join keeps the lifetime explicit. Order still holds: `started` is posted to `this` on the main thread before the thread is created, and `ended` is posted to the same receiver later, so `started` comes first.

There are edge cases. If the helper fails to start, no thread is made, and `joinable()` guards both joins. The destructor joins, so destroying the run while an elevated helper is still open blocks until the helper exits. That matches the old `WaitForHelper` call in the destructor, but it is still a wait on the main thread. Any `ended` call still queued for the destroyed object is dropped with it, because `this` is the invoke context. The lambdas capture `this`, and this is sound only because of that join and that context. A second `start` while a helper is still running also blocks in the join. That was already true of the old wait, but the callers probably need a look to confirm they never restart mid-run. In the header I include `<thread>`, remove the `QWinEventNotifier` forward declaration, update the class comment to describe the waiting thread, and change `ended`'s signature. The `runAsUser` connect and the long `push_back` line only get reflowed.

A test should check three things. `started` arrives before `finished` even when the helper exits at once. `finished` carries the helper's real exit status and the message it wrote. Destroying the run while a helper is running neither crashes nor calls into the dead object. Two runs in a row should each report exactly once.